The upload tests depend on a fixed FTP login that the test servers accept, and its name is written straight into several checks. That leaves a known login on every machine that runs the suite. The test program should instead make up a fresh account each time it runs and set it as the site's FTP account. For that, the upload tests must stop assuming a particular user name. The test that checks the configuration defaults must still see the built-in account, not the one the program configured for itself.

Today the upload tests spell the account name out as "vrc1" in three places. The notConnected check looks for the literal text "USER vrc1" in the server log. The "another server" case of journalThatDoesNotFitStartsAfresh sets the journal's server to "10.0.0.9:21 vrc1". The journal written for a cut-off run is built as the host setting plus " vrc1". Once the test account's name is chosen at random when the program starts, none of these match any more. kFtpUser still exists as the shared name, but it will carry the run's random user, so every check should be built from it.

I build each string from test::kFtpUser rather than adding a second constant or reading the name from the server, since kFtpUser already names the account the run logs in with. The journal's server field keeps its shape of host, one space, user. The "another server" case still differs from the real journal by host and port alone, so it keeps testing what it claims to. In notConnected, searching for "USER " followed by the random name is no weaker than before, and probably stronger, because the name cannot turn up by chance in the log.

The less obvious effect is on hostFromConfigurationWithOptionalPort. The test program will put its account into LOFTWING_FTP_USER and LOFTWING_FTP_PASSWORD so that the upload run and the command line log in with it. That environment reaches TempUser too, so ConnectionSettings::FromConfiguration would pick up the random account instead of the built-in one this test is meant to cover: what sites had before the key existed. I therefore unset both variables in that test's user environment and leave a comment saying why. The other ConnectionSettings tests may rely on the same defaults, and I still need to look at which ones read the account.

As for tests, the existing ones are the checks. I want every run to pass with a different account name, which means no literal user name may remain anywhere in the upload tests. I will search the rest of the test sources for "vrc1" and for the old password as well.